When the plan file is deleted while the panel shows its plans, check() reports Unchanged and nothing writes it back. The deletion should be reported once so the plans are saved again. On FUSE network folders, another computer's write should also be noticed even while the client shows a stale cached identity. And a different stick mounted at the same path should no longer be taken for the known folder.

Today check() handles Outside::Missing by falling through with Unknown to the Unchanged path, and the header says so: Unchanged also while the file is missing. The model never learns that the file vanished, so the plans on screen are never written again. I add a Gone outcome that check() returns for a missing file. The model answers it by calling _book.file_gone() and wanting a save unless a retry is pending. The book handles Gone the same way, and a Saved result clears its _rewrite. A test should pin down that Gone comes once and the next check() says Unchanged.

Two header helpers support the other fixes. known_content() reads the file and compares its hash with the known one. file_exists() asks _ops.presence whether the file is missing. On FUSE the identity may be cached, so known_version() must compare content there instead of trusting the timestamp. In folder_unchanged(), a same-inode remount counts as the same folder only if it holds the known file, or the known file was absent and still is. _known is then reset so that the next save reads the file first. Tests should cover a remount (Changed, then Saved), a foreign stick (Failed, with its file left as it was), and a write behind a cached identity (Changed).